After pressing Alt to put the main window's menu bar into keyboard mode, the Left and Right arrow keys do not move between menus. The application takes them as reading commands instead, so keyboard-only users cannot get around the menus. The menu bar should keep its own arrow keys.

KeyRouter::eventFilter sees key events for any widget inside the main window. It casts the watched object to QWidget and then treats the key as a routed command, such as the arrow that becomes cmd::kPreviousSentence. The menu bar is a child widget of that window, so its arrow presses get caught the same way. When the menu bar has keyboard focus after Alt, those keys should be its own, letting it walk between menus. The simplest fix is to exempt the menu bar by type. Right after the QWidget cast, I return false whenever qobject_cast<QMenuBar*> succeeds, and QKeyEvent is never looked at. I prefer this to filtering on key codes or focus state: the menu bar should never feed reading commands, so a type check is narrow and clear.

The test should send Qt::Key_Right straight to window_->menuBar() and assert that commandReceived never fires. That pins down the exemption and leaves the existing routing tests for other child widgets as they are.